Sending WM_COPYDATA over a Unix socket delivers the payload to whatever process is listening at the path, even one owned by another user who placed a socket in a shared directory. Data should reach only windows run by the same user or by root. Any other receiver should be refused with an access-denied error.

Today SendCopyData connects to the socket at the given path before its deadline. If the connect succeeds, it builds a CopyDataFrame with the magic and WM_COPYDATA and sends the payload without checking who is on the other end. When the socket directory is shared, anyone can plant a socket there and receive another user's copy data. The simplest check needs no protocol change: right after Connect, ask the kernel for the peer's credentials with getsockopt SO_PEERCRED. I accept the peer if its uid equals geteuid() or is 0. Checking file ownership of the socket path instead would be racy and easy to get around. The peer credential belongs to the actual listener.

If getsockopt fails, I also refuse. In every refused case I close the fd, set ERROR_ACCESS_DENIED and return 0, which matches how a failed connect already returns 0. A test should check that a same-user listener still receives the frame. It should also check that a listener running under a different non-root uid makes the call return 0 with that last error. That second case probably needs a privileged or forked setup.